`zarvo-cli view` holds every line it reads in memory before printing anything. A large `--max` therefore costs memory in proportion to the file, and nothing appears until the whole read is done. It also decides "is this a MaxMind DB?" in its own way, apart from the viewer. As a result, a text file that merely contains the metadata marker is shown as a database, and a file that reports no useful size (like /proc/cpuinfo) is not read properly.

Records should print as they are read, in small and fixed memory. The "more lines follow" note should appear only when more lines really follow. File-type decisions should match the viewer's, and the help text should describe all of this.

Today RunView fills a TViewerPreview with up to `--max` lines, keeping every line and every record start. It then walks preview.Rows, re-parses each record with RecordText and ParseLine, and writes it out. Memory is therefore the whole preview, and the parse happens twice. The file type comes from a local IsMmdbFile. That function accepts a ".mmdb" name, or else reads the last kMarkerSearch bytes (128 KiB) at an offset worked out from the stat size and searches them for kMMDBMetadataMarker. Finding the marker alone is not proof of a database. When the size is reported as 0, the tail read gets nothing.

For the memory problem I am using the shared reading loop, ReadRecords, which drives a TRecordSink. It calls Line for every physical line and RecordEnd once a record is complete. The loop already joins lines while a quote stays open and cell line breaks are on, and it caps a record at kMaxRecordLength. The view command then needs only a small sink, TPrintSink. In RecordEnd it formats the parser's current columns into a reused string and writes them straight away. In Line it just counts.

I rejected the other obvious route, which was to keep TViewerPreview and trim what it stores. The preview exists for the GUI and needs the lines and captions, and the CLI needs neither. Because the parser already holds the finished record at RecordEnd, the second parse through RecordText goes away too. Joined records still print the same way, as long as ParseNextLine agrees with a one-shot ParseLine, which the new randomized test checks. I am splitting EscapeField into AppendEscaped so each field is added in place with no temporary string, and I keep EscapeField for its callers. The sink checks the stream after each write, so a broken pipe stops the read early rather than after `--max` lines.

For the "more" note I pass probeEnd so ReadRecords checks EndOfLines once past the last line requested. The note then appears only when the reader is not at its end. A file with exactly `--max` lines gets no note, which the old preview.More() probably got wrong. A failure during that probe is not reported as an error. The row figure is sink.Lines less one for the header, unless `--no-header` is given or the file is a database. It counts physical lines, so a multi-line record counts more than once. That matches "N+ rows" closely enough for a hint.

For type detection I am replacing IsMmdbFile with the viewer's ViewerFileKind. The GUI and CLI then agree: ".csv" and ".txt" are text, and other names count as a database only when their metadata decodes with a plausible record size, node count and IP version. The database rendering stops at TMMDBMetaReader::kMaxLines. Once the read reaches EOF with that many lines, I print a separate note, since `--max` and `--count` cannot show more. The usage text needs updating for the streaming, the U+FFFD handling, files of unknown size, the naming rules and the limit of 1000 lines.

Tests should cover several things:
- Output is byte for byte the same as before on small files, including escaped tabs and backslashes and records joined across lines.
- There is no "more" note when the file has exactly `--max` lines, and there is one when it has `--max` + 1.
- A text file containing the marker stays text, and a database named ".csv" is shown as text.
- The database note appears at the line limit.
- A read error still prints the records before it, then the message, and exits with 1.